The question editor quietly loses work and mishandles the last question. If the teacher edits the question on screen and then moves elsewhere (Previous, First, Last, closing or opening a set, a new set, or leaving the editor), the changes are dropped without a word. They should be asked whether to save, discard, or stay. Next on the last question of a set appends a duplicate instead of saving it in place. A new set named without an extension gets none, so the open dialogs do not list it. The "Nazwa pliku testu" field always reads "Brak". Coming back to the editor from the instructions disables the record moves even though a set is open.

Right now the only thing that writes the screen to the set is Command2_Click. It calls nast_Dop when current() equals count(), and śr_dop otherwise. So on the last real question of an opened set, Next appends that question again. The test even says so: "on the last question Next appends it once more". Every other move simply reads another question over the fields. PierRek_Click, OstRek_Click, Command1_Click, ZamiknijZST_Click, otwórz_Click, nowyzestaw_Click and the unload path do this without checking whether the screen differs from what was loaded. Form_Activate sets setRekordEnabled(false) unconditionally. Label9 is created as "Brak" and nothing ever updates it, and the new-set path uses the chosen name verbatim.

To tell whether the screen has been edited, I need a snapshot of the question as last shown or saved. I will keep a questionset::Question shown_ and compare it with screenRecord(). I also need to know whether the question on screen is already in the file or is a fresh one typed at the end. I will keep that in an onScreenInFile_ flag, set true in showRecord and false in showNewRecord; both also refresh the snapshot. Command2_Click then appends only when current() equals count() and the question is not in the file. The last stored question gets rewritten in place, and śr_dop needs to grow the count to max(count(), c+1) when it steps past the end into a new blank question. After a new set is created, the fields keep what they hold. That content is the question the first Next appends, so the flag is false there.

The prompt needs three answers: Yes saves, No discards, Cancel stays. The platform layer only has Ok and YesNo, so I add YesNoCancel and Answer::Cancel. The Qt dialog adds an "Anuluj" button as the escape. The scripted test dialogs fall back to Cancel for it, and the names get extended too. To save without moving, I split nast_Dop and śr_dop into appendOnScreen and rewriteOnScreen, which write but do not move. Next keeps its behaviour by calling them and then moving. saveOnScreen uses them and then marks the screen shown. After an append it marks the question as in the file, so a second save rewrites it rather than duplicating it. mayLeaveRecord returns true when no set is open or nothing changed. Otherwise it asks, with the title "Niezapisane zmiany" and the Question icon. No re-snapshots the screen so the teacher is not asked twice, for example by Close followed by the exit prompt.

Edge cases follow from this. Form_Unload runs mayLeaveRecord only while the window is visible, so a hidden teardown never prompts. Command1_Click has to re-enable both arrows if the teacher cancels. Opening a set clears the path before the header check, so a bad file leaves no set that could be saved into. Form_Activate enables the record moves whenever setPath_ is non-empty.

A setOpenSet helper assigns setPath_ and also sets Label9. When a set is open it shows the file name, and when none is open it shows "Brak". The tooltip holds the native full path, and I widen the label so longer names fit. A name without a suffix gets ".kwz". The counters now go through one setCounterTexts using ui::showValue, labelled by Label10's text and "Liczba pytań". That probably keeps the accessible value in step instead of fixing names once.

Tests should cover each move (previous, first, last, close, open, new set, exit) against Yes, No and Cancel. Yes saves in place, No drops the edit, Cancel leaves the screen and counters unchanged. They should also check that Next on the last question rewrites it and shows a blank question at 6/6. Going back and pressing Next again must still write no copy.